When a card is listed but cannot be driven, the hardware library answers only as if the kernel driver were missing (0xAA55). Nothing says why: kernel lockdown, missing VFIO or IOMMU setup, or files not granted to the card group. Nothing says when another program already holds the card, or when the system refuses a port read or write. The start-up check and the application need these causes to tell the user what to fix.

Today the library's Driver constructor reads $TRVWDM_SYSFS (else /sys), enumerates the cards and calls ports.Open with the sysfs root and the card list. Open opens each card's resource file for reading and writing and keeps it only if it is a regular file. Any failure just marks the driver missing. The only signal callers get is the missing flag. A refused access, a card held by another process and the cause of the failure are all invisible. I want CardPorts to go through VFIO where the card is bound to vfio-pci and otherwise through the resource file, so Open also needs a /dev root. I'm passing "/dev" from the constructor rather than deriving it, so tests can point it elsewhere. CardPorts will record the first fault, note lockdown when a resource file is used, mark cards a second opener finds locked as busy, and keep the first failed errno until it is taken.

On the C side I'm exporting three functions: GetDriverFault, IsCardBusy and TakePortError. IsCardBusy must bound-check the index against Cards().size() before calling Busy, and it answers 0 for negative or out-of-range indexes. The loader resolves these optionally, so older libraries answering 0 stay compatible. The fake library needs matching entries. Tests should pin down several things. A second opener sees the card as busy and leaves the file untouched. A refused write yields its errno exactly once. A short read gives EIO. The lock goes away when the first opener is destroyed. Each fault names its cause.